Two batch runs started against the same database, for example a scheduled one and a manual one, can apply their scripts at the same moment. Nothing stops the second run from interleaving with the first, and a half-upgraded schema can result. Each pass should hold an exclusive run lock on the database. The headless runner's `--lock-wait` option sets how long a pass waits for another run to finish. If the lock stays busy, nothing runs and the run is reported as busy, with exit code 3 when there is no display. If the database cannot use the lock, the run goes on as before with a single warning.

Today the pass loop in IzvediCeloSkripto checks that the host is connected and that declRunParam is set, returns early when params is empty, and then builds the command list and runs it. At the end of each pass it switches the large RB off when currLargeRB is "D". Nothing stops another process from running at the same time. The host interface now offers takeRunLock(waitSeconds) and releaseRunLock(handle), so I take the lock right after the empty-params check, before the command list is built. I give it back at the end of the pass, after the large RB switch-off. If the lock cannot be had, I set stopRun and break, so the remaining passes do not run either.

I put the lock logic in holdRunLock. It stores the handle when the outcome is Held. For NotTaken it records the message in runLockWarning and calls showWarning, but only the first time, so there is one warning per run and not one per pass. When mayRun() is false, it marks the result not ok, sets runLockBusy so clean() fails and the headless side can map it to exit code 3, and shows the error. giveRunLockBack releases only a non-empty handle and clears it with std::exchange, so a second release cannot happen.

The tricky case is CONNECT in the middle of a list. The lock belongs to the session, and a new logon ends that session. So after a successful connect, if a handle was held, I drop it without releasing it and take the lock again on the new session. If another run grabbed it in the gap, the command fails and the flow becomes StopRun. Tests should cover a busy lock (no commands run, runLockBusy set, clean() false), NotTaken with a single warning across several passes, a release at the end of every pass, and a reconnect where the lock is lost.